When a desktop launches Brimo with an irc:// or ircs:// link, the link is ignored. Brimo should connect to that server, or reuse a session already open to it, and join the link's channel once registered. A bad or unsupported link should produce a warning, but start-up should continue.

Today the app's start-up runs AutoConnect and then loads help lines. Nothing reads the command-line arguments for links, so a link handed over by the desktop is lost. I will declare a public OpenIrcLink taking one link. It is public so that a link arriving later, probably through CLinkInbox from a second launch, can reach the running instance too. A private OpenIrcLinks filters the start-up arguments with CLinkInbox::LinksAmong. OpenIrcLink parses the link with IrcUrl::Parse and looks for an existing session with FindServerSession before creating a new one, so that a second link to the same server does not open a duplicate connection. The channel must not be joined straight away, because the server rejects a JOIN before registration. So it is queued with JoinWhenWelcomed, together with the key.

Errors go through a private WarnLater, which shows a non-blocking, self-deleting message box. A modal critical box would block Start, and the user only needs to be told, not stopped. Unparseable links get this warning. So do ircs:// links, since TLS is not supported yet. The message is shown as plain text because the link text comes from outside. A link with no channel should only connect. Tests should cover reusing a session for the same host and port, a deferred join, and a warning for a bad link or an ircs link.